When a batch request linked to a data connection asks for its group data handle, it may take whatever handle another request queued earlier. The job must get the handle of its own data connection. A handle queued by a different request must stay in place for that request's job.

Right now get_grp_dh on a batch request with data appears to read the next handle queued in Qorrfc_MQ_Registry under the empty key. The existing test only checks one request with one queued entry, so it passes. With a Linked_Batch_Request whose own handler is registered, the lookup probably just takes the first queued entry. That means it can grab another request's handle, and that other job then finds nothing. The registration the request reached is its own, so the lookup should prefer the entry that matches its own data connection's handle. It should not simply pop the front of the queue. Foreign entries should stay where they are.

I still need to look at how the registry queue is stored and popped, so that I can search it and take out a matching entry. The test should queue a foreign handle first and then the linked request's own handle. It should check that the linked request gets its own handle, and that the earlier request afterwards still gets the foreign one.